The enum that reports what link resolution found is named in snake_case as `resolve_result`. Every other name in this file is camelCase, such as `resolveLinks`, `mayFollow` and `OutputFile`, so the enum stands out and makes the code harder to read. Its spelling should follow the file's naming style. Behaviour must stay exactly as it is.

The enum holds four values: resolvedFile, resolvedNone, resolveFailed and resolveRefused. `resolveLinks` returns it, and `OutputFile::open` stores that return in a const local called `found`, then checks it against resolveRefused. The type name `resolve_result` is the only snake_case identifier here. Functions are lower camelCase and the class is `OutputFile`, so I'll rename the type to `ResolveResult` to match how types are named. I'm leaving the enumerators alone. They already read as lower camelCase, and renaming them would touch more lines without making anything clearer.

This is a rename only. It needs three edits in this file: the enum declaration, the return type of `resolveLinks`, and the declaration of `found` in `open`. The enum appears to be file-local, but I still need to grep the rest of the project for `resolve_result` before I can say nothing outside this file uses it. No test should change behaviour. The existing tests that cover link resolution, refused links and descriptor paths should still build and pass unchanged, and that is all I need to confirm.